The benchmark programs each define their own small median wrapper, plus a using-declaration for the times type. The wrapper only passes the file's run count on to the shared timing median. These copies are duplicated, thin and easy to drift from the shared helper. They also hide the run count at each call site. I would like each benchmark to call the shared timing helper directly, so the number of runs is visible where the measurement happens. Output and behaviour should stay the same.

Right now this benchmark declares `using timing::Times` and defines a local `median(const std::function<bool()>&)`. The wrapper forwards to `timing::median(runs, work)` with the file's constant `runs`, which is 9 here. Another benchmark does the same thing with its own `runs` of 15. The wrappers add nothing except a `std::function` indirection and the hidden constant. The helper's name shadows the shared one, so a reader can't tell at a call site how many runs it takes.

I'll drop both the using-declaration and the wrapper. Every call becomes `timing::median(runs, ...)`, and `print` and the loop locals spell out `timing::Times`. I could instead move a default run count into the timing module. But the two files use different counts, so each would still need to pass its own. Passing `runs` explicitly is the simplest honest form. The lambdas are passed straight through, so whether they convert to a `std::function` now depends on `timing::median`'s own parameter type. I should check that its signature takes the lambdas as they are. The month loop keeps comparing `step.wall > longest.wall` with a default-constructed `longest`, exactly as before. The printf header still reports `runs`, so it stays in step with what is measured.

In the other benchmark I'll make the same change at its structured-binding call. Its `runs` of 15 stays as it is. Once the wrapper is gone, `<functional>` may no longer be needed in either file; that's worth a look. There is nothing to unit-test beyond checking that both programs build and print the same columns and run counts as before.